Every paint of a window makes a brand-new screen DC in BeginPaint and deletes it in EndPaint. Windows are repainted on every keystroke, so building a DC and tearing it down each time is a noticeable cost on the paint path. Paints should reuse a DC instead. Every paint must still start from exactly what a newly made DC gives: stock pen, brush and font, default colours and modes, no saved states, origin at the window's corner, and a clip that covers only the update. Objects a paint selected must be released at EndPaint, so the application can delete them afterwards.

Today MakeWindowDC calls GdiCreateScreenDC for every window DC, and EndPaint calls DeleteDC. NewDc allocates a DcObject, registers it, and selects the stock black pen, white brush and stock font by swapping them into the state. Retain adjusts the selection counts. Deleting the DC lets those selections go. On a paint storm this create-and-forget cycle repeats for every key. I also see GdiSetDCVisibleRects pay for a Union even when it has only one rectangle, which is the usual case of a whole-window update. In that case the single non-empty rectangle can simply become the region.

My plan is to keep one screen DC per thread in a thread_local slot. GdiTakeScreenDC takes it out of the slot with std::exchange, or creates a new one if the slot is empty or the handle no longer looks up. GdiGiveBackScreenDC puts the DC back to its first state and parks it. To make "first state" a single definition, I'll move the stock selections out of NewDc into SelectDefaults. That function releases whatever is selected with Retain(-1), replaces the state with a fresh DcState, and swaps the stock objects in. NewDc and give-back then share it, so they can't drift apart. A wider pool, or a per-window cache, is more than paint needs: one paint at a time per thread is the common pattern.

There are several edge cases. The framebuffer can be recreated when the device reopens or the screen rotates, so on take I refresh the surface from ScreenSurface() and mark the clip changed. On give-back I clear the saved stack, reset the origin, and drop the visible region, then call ClipChanged and DcStateChanged. If the DC is a memory DC, or the slot is already full (nested paints), I just DeleteDC it. A thread_local holder deletes the kept DC at thread exit. Only the paint path, where clipClient is set, should take a kept DC; GetDC-style callers keep getting fresh ones. EndPaint switches to give-back. The header needs declarations, and this file needs the utility include for std::exchange.

I'm assuming the DC's draw-time state (text colour, background mode, viewport origin, clip selection) lives in DcState or is reset by these calls. That still needs a look in DcObject: anything stored outside st, saved, origin or visible would leak from one paint into the next.

The test should leave a dirty DC behind on purpose: SaveDC, a selected font and brush, a text colour, TRANSPARENT mode, a viewport origin, and a clip region. It then checks that the next paint sees black text, OPAQUE mode, the stock white brush and system font, an origin of 0,0, and a clip box of the full window. It should also confirm that the font and brush can be deleted right after the first paint. Finally, it should check that pixels land at the window's corners.